A drag across the review turn list stages its toggles until the mouse button goes up. If the selection ends mid-drag, the late release still applies them and writes a selecting checkpoint over the session's own. The selection can end because a review begins or the workday returns to capture. A drag that starts after selection ends can also stage toggles. Toggles should apply only while turns are being selected, and a review should not pick up a half-finished drag.

Right now `stageTurnsForReviewToggle` accepts ids in any workday state. `commitStagedReviewToggle` clears the mouse-up monitor and `pendingReviewToggleIDs_`, then applies the staged set whenever it is non-empty. It updates `excludedTurnIDs_`, bumps `reviewTurnListRevision_` and calls `checkpointSelection` with a "review_selection_toggled_N" event. Nothing checks `workdayState_`. So a button release that arrives after the state has left `selectingTurns` still writes a selecting checkpoint, and that clobbers the one the session wrote for its new state. I'll add a `selectingTurns` guard at the top of staging. In commit, I'll capture the staged set, clear it, and skip the apply when the set is empty or the state is no longer selecting.

The clearing part (drop the monitor, empty the pending set) moves into a public `dropStagedReviewToggles`. `ReviewRun::beginSelectedTurnsReview` needs it to throw away a drag still under way before it snapshots `turnsForReview()` and `excludedTurnIDs()`. Otherwise the review would take its snapshot while the pending ids and monitor are still live. Dropping the drag there is better than committing it, because a half-done gesture shouldn't silently become part of what gets reviewed. The header comments need to say that staging works only while selecting and that a late commit drops its toggles. Tests should check three things. Staging outside selection does nothing. A release after a review begins leaves the exclusions and checkpoint untouched. Beginning a review mid-drag reviews the selection without the staged flips.